When a loaded workbook is shown, each sheet's rows keep the heights stored in the document. Those heights often do not match the texts: a long label in a narrow column wraps onto several lines and is cut off, while a short text sits in a needlessly tall row. When a sheet's page is first shown after a load, its rows should be fitted to their texts, measured as the grid draws them. The fitted heights should be stored back in the sheet so that the sheet counts as laid out and is not fitted again.

Today TWorkbookView::Show takes a const workbook, builds a TSheetView per sheet, and ShowSelectedSheet only switches the stacked widget to the chosen page. Nothing measures text, so the grid takes row heights straight from the sheet. The delegate wraps text into the cell rectangle, so any row whose stored height is too small clips its text. The fitting logic probably belongs in the editing layer (FitRowHeights behind a TTextMeasure), with the Qt side supplying a measure built on the grid's font. The view then keeps a non-const Book pointer, and when a sheet whose LaidOut flag is false is selected, it fits that sheet and calls ApplyLayout on its page before showing it.

I want to fit lazily, on first display, rather than fit every sheet in Show. That avoids measuring sheets nobody opens. The LaidOut flag keeps a later visit, or a sheet the user has already sized, from being fitted again. The measure has to match the painter exactly: the CR LF to LF conversion used by the delegate should become a shared ToScreenText, and the measure should use word-wrap bounding rects with bold and italic applied. Merged cells need their whole area's width, which is probably why MergedAreaOf becomes public.

In the test I build a sheet with a long Polish label in a 120-pixel column and give the row below, which holds a short text, a stored height of 60. After Show, the first row's height should be the word-wrapped bounding height at width 120 − 4, plus 4, and that height should be written back to sheet.RowHeights. The row below should drop to kDefaultRowHeight − 4 in the view, and LaidOut should be true. The existing SmallWorkbook fixture must set LaidOut so its stored height of 30 survives and the paint tests stay stable.